Adding or deleting a measure in a groove works on one note grid at a time. Each grid grows or shrinks by itself and checks the cell limit by itself. A groove's tracks can therefore fall out of step in length. Measure edits should apply to the whole groove at once, with every track relaid. The grid should only answer whether a given timing and length still fits in a row.

Today CNoteGrid::AddMeasure works out cells per measure as 16 / beatUnit * beatsPerMeasure. It refuses when one more measure would pass kMaxCells. Otherwise it bumps m_measures, m_header.measureCount and m_beats and calls MakeBeats on every row. DeleteLastMeasure refuses at one measure, truncates the rows' beats, and drops kept-aside notes at or past the new end. Both act on a single grid's header. The groove's owner, which holds all the tracks, is probably the right place to change the measure count once and lay every grid in again from the new header. So I am taking both methods out of the grid along with their declarations, and I am dropping the capacity test that exercised them and their error strings. In their place is a static Fits(header, measures) that the owner can ask before committing.

Fits has to be robust to headers it did not build. A beatUnit of zero would divide by zero, and one above 16 would make the integer quotient zero, so both return false. I multiply in long long so a large measure count cannot overflow, and the comparison stays "at most kMaxCells", the same bound AddMeasure used. The owner's add and delete paths still need a look for the refusal messages and for trimming unplaced notes. A test should pin that 2 measures of 16 sixteenths fit and 3 do not, and that bad beat units are rejected.